The invoice database class has grown into one large object. It holds the connection and also every query for clients, orders, lines, options, states and invoice numbers. Anything that needs a single order query has to take the whole thing, and tests such as the concurrent import test depend on all of it at once. I want the connection kept apart from the per-topic data access, so that each caller depends only on the part it uses. Behaviour has to stay exactly the same: the same rows are written, and errors still show up on the connection's lastError.

Today every caller holds a TInvoiceDatabase and calls the queries on it directly. The concurrent import test does this with db.insertClient and db.insertOrder. The main window calls m_db.orderList, m_db.order, m_db.invoiceDate and m_db.deleteOrder. The order editor calls nextInvoiceNumberForClient and states, the line editor calls updateLine, optionsOfLine and insertOption, and the invoice issuer calls order, client and linesWithOptions. Each of these classes keeps a reference to the one big database type. The connection itself (connection(), lastError(), close()) is mixed in with all the queries.

My plan is to reduce that type to InvoiceConnection and move the queries into small store objects built over the connection: ClientStore, OrderStore, StateStore and InvoiceNumberStore. Each store is cheap to make. A caller writes OrderStore(m_db).order(id) exactly where it used to write m_db.order(id). That keeps every call site a one-line change. It also means the stores hold no state beyond the connection reference, so creating a new one for each call is fine. Another option would be to keep the queries on the connection and only split the header, but then callers would still depend on every query. Storing a member for each store inside the windows would also work, but it adds fields and lifetime concerns for no gain.

The error path needs care. Callers still read m_db.lastError() after a store call fails. I see this in deleteOrder, in saveLine, and in the issuer's "not found versus database failed" check. So each store has to report its errors through the connection's lastError, not keep an error of its own. Otherwise the issuer would call a real database failure "die Bestellung gibt es nicht". That check, which tells a missing row apart from a failed query, also depends on lastError being empty after a plain miss. The stores need to keep that behaviour.

In this test file the change is mechanical. The database variable becomes InvoiceConnection, and the scalar helper takes an InvoiceConnection and still uses db.connection(). Seeding goes through ClientStore(db).insertClient and OrderStore(db).insertOrder. The file already includes clients.h and now also needs order_store.h. The other files get matching includes and constructor signatures. Any other user of the old type probably needs a look too.

The existing tests should keep passing unchanged in what they assert. Two imports running at once still store every order once, and the numbering still continues after the typed-in invoice number 41. An import stuck behind another user's transaction still ends with the lock message and leaves exactly one 'parallel-1' row. It would also help to add a test that a failing store call leaves its message in the connection's lastError.